Accepting an incoming call does not fully end the ringing. The call stays in the incoming state until media connects, and during that gap the ring timeout can still fire and decline it. A media failure, or a second "decline", also sends a "declined" message and a reject for a call the user already picked up. A double tap on accept can start the answer twice. Once the user accepts, the call should stop ringing. Anything that ends it afterwards should count as a hang-up. The UI also needs to be able to tell that an answer is in progress.

Today acceptCall only checks that the state is incoming and a session exists. It then opens local media, hides the banner and asks the session for an answer. The state stays incoming, and the ring timer started by startTimer keeps running. Its timeout lambda only compares the state and call id, so a slow answer still gets the timeout's incoming branch, which probably declines. onMediaFailed picks rejectCall over hangUp by testing whether _connectedAt is null, and that is still true while the answer is being made. So an accepted call that fails gets reported as declined. rejectCall itself checks nothing beyond the state. Nothing stops a second acceptCall.

I want an explicit "answer in progress" marker rather than inferring it from _connectedAt, because connection time means something else. acceptCall returns early if the marker is already set, so a repeated accept does nothing. It stops the ring timer before opening media, so even a slow device open cannot be overtaken by the timeout. The marker is set only after openLocalMedia succeeds. A media failure before that point still takes the decline path, which is correct because no answer went out. After the marker is set, rejectCall redirects to hangUp, and onMediaFailed tests the marker instead of _connectedAt. The timer lambda also bails on it as a second guard. cleanup clears the marker so the next call starts fresh. Stopping, deleting and nulling the timer now appears in cleanup, startTimer and acceptCall, so I'll pull it into one helper. Two debug lines will make it visible whether a call was declined or timed out.

The header needs the field, an `answering` property for QML, and the helper declaration. A test should ring a live video call, accept it, and check that it connects. It should also pin down that, after accepting, neither the passing ring time nor a decline produces a "declined" system message or a reject signal.